Simulated hosts started with the start command come up with only the base system installed. They have no open-iscsi, so they cannot be used to exercise iSCSI initiator workflows. Starting a host should also provision open-iscsi from the same build. If that provisioning fails, start should stop with a clear error.

Right now cmd_start prepares the var/run directory, calls install_system(h, build, &err), and then creates the root directory. It also clears the old pidfile and exitfile before launching. Nothing in that sequence sets up open-iscsi, so the host has no initiator tooling. The natural spot is directly after install_system. It can use the same host and build arguments and the same err-string convention. A failure then aborts through fail() with a message such as "installing open-iscsi: ...", matching the existing style. I'd rather keep this as its own step in a separate iscsi module than fold it into install_system. Keeping it separate keeps the base install untouched and lets iSCSI evolve on its own.

I still need to write install_iscsi and its header, and add the header to this file's includes. I should also check whether the install is idempotent across repeated starts. Tests should cover two things. First, a successful start leaves the open-iscsi pieces in place. Second, a failing install makes start return the prefixed error before the root directory is created.